The pack converter is tied to a whole archive reader: it reads the header, first frame time, whole frame count and serial buffer straight from that object. It should depend only on the archive header, with the frame timing and the block data passed in by the caller. The converter can then be driven without a full reader, and the tests and benchmarks still exercise it the same way.

Right now orloarkpackclass holds an orloarkclass reference. SetPackFile pulls FirstFrameTime and the header from it, SetSpanLimit calls WholeFrameCount on it, and ArkFramesToPackedBitFrames reads SerialData itself. The converter is changing so that its constructor takes only the arkheaderstruct. SetPackFile will receive the first frame time and whole frame count and keep the count in whole_frame_count_. ProcessArkBlock will receive the serial pointer and byte count. Every caller now has to supply those values. The pass class and the benchmark do this inline. The converter tests would repeat the same argument list many times, so the test rig gets two helpers: one that opens a run at the archive's first frame time and frame count, and one that hands over the serial buffer with its size.

In those helpers the arguments are read when the call is made. Tests that set rig.archive.FirstFrameTime must therefore do it before calling the prepare helper, and they already do. The serial size passed in is SerialBuffer.size(). The converter still reads only whole frames that fit in the data it is given, so a short final frame is skipped as before. Tests should show no change in behaviour: the same group sizes and fill placement, and the randomized run still matching its reference stream.